The cursor-shape logic can only run against a full `Editor`. It reads mouse position, page state, widget fields, menus, the property box and the view straight from that object. As it works out the shape, it also writes `menuHasMouse` and `propertyBoxShown` into the editor. This makes it hard to test or reason about. Checking one cursor decision means building a whole editor, and the decision is mixed up with side effects. I want the choice of cursor shape to be a pure decision over the inputs it actually needs. `chooseCursorShape(Editor&)` should keep working as before for existing callers.

Today `chooseCursorShape` takes a mutable `Editor&`. It calls `byPage(ed)`, which pulls the mouse coordinates from `ed.input` and the page, hovered widget and side-view pad button from `ed.app`. It takes the record-editor subject and search object kind from `ed.pages`, and uses `ed.demo.demoFrameIndex` to tell whether a demo is running. It then scans value fields through `ed.calls.valueFieldVisible(ed, i)`. After that it clears and sets `ed.menus.menuHasMouse` and `ed.dispatch.propertyBoxShown`, and finally writes `ed.cursor.cursorShape`. `overPropertyBox` does its own screen projection from `ed.view`. It adds `viewOriginX` plus 400·zoom to the box X, subtracts the box Y from `viewOriginY` plus 300·zoom, and divides each by zoom. The decision and the state changes are tangled together, and everything depends on the whole editor.

My plan is to pull out a pure function that takes a small scene value and returns a result with three parts: the shape, whether the menu has the mouse, and whether the property box is shown. The scene holds the page as a typed `Page` instead of a raw int, plus the mouse coordinates, hovered widget, pad button, record subject and search kind. For the demo it holds a plain `demoRunning` flag, derived as `demoFrameIndex != -1`. It also holds const references to the widgets, menus and dispatch state, a visibility callback for the value fields, and a plan projection for the view. `chooseCursorShape(Editor&)` becomes a thin adapter. It builds the scene, calls the pure function, and writes the three outputs back. Existing callers keep their behaviour.

I prefer this to simply making `byPage` and `overPropertyBox` take `const Editor&`. Those would still need a whole editor in tests. And the two flag writes would still live inside the decision, or would have to be moved out by hand. Returning them instead makes the old "reset to 0, then maybe set to 1" pattern explicit. The result starts with both flags false, and the caller always assigns them. So the write-back matches the old unconditional reset.

The projection needs care. I'm moving the screen-space math into a `PlanProjection` built from `ed.view`, with `screenX` and `screenY`. Its formulas must match the old expressions exactly, including the Y flip and the division by zoom. Otherwise the hit box will move. The `zoom > 0` guard, which also catches NaN, stays at the start of `overPropertyBox`. The `nearestPixel` checks on non-finite results stay as well. `kMapViewBottom` and `kMapViewTop` move out of the anonymous namespace, probably into a header, so the projection code and tests can share them. That header, and the scene, choice and projection types, still need to be written and checked. The visibility callback captures `ed` by reference. That is fine because the scene only lives for the length of the call.

Behaviour stays the same in the details. The side-view pad button still forces Arrow only on SideView. The script editor's lower text-beam strip still depends on no demo running. The value-field count is still clamped to `kValueFieldCapacity`. Menu and property-box overrides still apply in the same order, so the property box wins over the menu when both hit.

Tests should build scenes directly and check several things. The map cross should appear for y inside the map-view bounds on each map page, and not on SideView when a pad button is pressed. The text beam should appear on the script-editor strip only while no demo runs. Value-field hits should count only when the callback returns true. When both the menu and the property box match, the shape should be Arrow with both flags set. The property box should ignore its 12-pixel top-left corner and use height 90 for kind 2 and 114 otherwise. Zoom at zero or NaN should never hit. One adapter test should confirm that `chooseCursorShape` clears stale flags on the editor.